A shape mask's record must be fully built before its row plan can produce any row. That costs a lot of time up front on large frames, and it rules out building the record in row bands while frames are already being drawn. I want a record that can build its rows as they are read. The row plan should get each row's record words in final form for the shapes it needs, and those words must not change while the row is filled and mended. The bytes must match the whole-grid mask exactly, whether progress rises, falls or jumps.

Right now `MaskRowPlan` holds a bare `const uint32_t*` to the record cells. It assumes every word is already final. `reached` and `last` read a row straight through `coverpass`. The only hook into a shape record is `RowMender::mendRow`, which `last` calls afterwards to fix cells whose shapes have gaps. Nothing lets a record finish a row on demand. Nothing stops another thread, such as a set-up thread recording bands ahead, from rewriting a row while a frame reads it. So a lazily recorded shape record cannot be used safely from the row plan.

I'll widen the mender into one interface for a record whose rows are made as they are read, `RowRecord`. It gets a pure virtual `openRow(y, n)` that makes row y final for shapes 0 .. n and returns a `std::unique_lock<std::mutex>`. I prefer this over a separate "ensure" call followed by an unguarded read. Returning the lock ties the row's stability to a scope, so in `MaskRowPlan::row` the lock can span both the `coverpass` read and `mendRow`. The same object that records is the one that mends, so one pointer, `m_record`, replaces `m_gaps`. It is no longer const, because opening a row may record into it. `reached` gains the same optional record argument, since its cells come from the same record. The row is opened only for the Reached and Last fills, with `m_high` as the shape bound, because that is the highest shape either fill reads. Other fills take no lock. With the default `nullptr`, callers that pass no record keep working as before.

The implementers and the effects that build plans need a look so they pass the record to `reached` too. A test should compare, row by row, the plan's output with `fadeMask` for a progress sequence that rises, falls and jumps. The grid size should cut into several bands with a short last band. It should cover frames starting right after set-up, a second set-up that takes over half-recorded bands, and other families taking the records while the thread records.